A navigation request raised before any view is listening, for example during startup or from a wake-up or maintenance step, gets lost. It should be kept until a view starts listening on the application state and then delivered, so early requests to open a page take effect instead of vanishing.

Today the constructor forwards ProgramRequests::navigationRequested straight to AppState::navigationRequested, along with the banner and appearance signals. As the comment I'm adding explains, that forwarding counts as a listener on m_requests. ProgramRequests probably decides whether to keep a pending navigation by checking for receivers, so it sees one from the start and emits into an AppState signal nobody consumes. This matters because installCallbacks, respondToWake and applyMaintenance all run in the constructor and may ask for navigation before any view connects.

I'll stop wiring the forward in the constructor and override connectNotify instead. When someone connects to AppState::navigationRequested, I connect the forward with Qt::UniqueConnection, so repeated subscribers don't produce duplicate forwards. The override has to be declared in the header. I should check that ProgramRequests actually replays a held request when its signal gets a receiver, probably through its own connectNotify. A test should request navigation before anyone connects, then connect to AppState's signal and expect exactly one delivery. A second subscriber should still cause only one forwarded connection.